In randomly generated crowded soil sections, two cases still put labels on top of each other. With seed 20059, thin sea layers on a narrow sea side end up with three labels stacked on the layers. With seed 20106, a thin top layer's label sits on the surcharge text along a sloping ground. Both cases should come out with every label readable and clear of the others and of the figure's texts.

The CrowdedConditionFigureLabelsStayClear test checks a list of KeptSection entries, each a name, a seed, the label texts to watch and a SectionProfile. I am adding two crowded cases. In seed 20059, the level and water texts at the far end of a narrow sea side, plus the labels of the layers around them, leave no free place nearby, so the labels of a stack of thin sea layers land on each other. In seed 20106, the text of a uniform surcharge lying along a sloping straight ground is probably not counted as part of the figure's ink, so the placer puts a thin top layer's label right on it.

The fixes belong in the label placement code, not in this file. That code needs to treat a sloped surcharge text as an obstacle. When no place is free near a label, it also needs a fallback that does not stack labels. Each new test entry names the label texts involved: the two sea-layer γ strings, and "15.00kN/m" for the surcharge. The check then stays specific to the overlap that was actually seen.